When an imported OSCAL file contains broken JSON, the import error is German except for the reason part. That part shows Qt's English text, for example "unterminated object". This is inconsistent for German-speaking users, and they may not understand it. The JSON parser's reasons should appear in German, the same way XML parse failures already do. Reasons that aren't known should still pass through unchanged.

ReasonTexts() already holds a table of Reason entries. Each one pairs a pattern for an English failure reason, such as the XML ones like "Invalid XML version string\\.|Unsupported XML version\\.", with a German replacement. The OSCAL importer's ParseDocument builds its "ist kein gültiges JSON (%2 bei Zeichen %3)" message straight from parseError.errorString(), so that message bypasses the table. I will route the importer through GermanFailureReason and extend the same table with QJsonParseError's messages. A separate switch over QJsonParseError::ParseError codes in the importer would be the other option, but then JSON would be the odd one out next to the table-driven XML reasons. I would also lose the passthrough for unknown text that GermanFailureReason probably already gives, judging by the "unknown-kept" test.

The English strings have to match Qt's errorString() wording exactly, including "invalid UTF8 string" and "garbage at the end of the document". The patterns appear to be regular expressions, because the XML entries escape dots, so I should check that none of the JSON texts contains metacharacters. From the "only-the-whole-reason" case it seems a pattern must match the whole reason, which protects short entries like "illegal value" from matching partway into other text. The tests should cover one JSON reason in the DomainTexts data. The importer test should also check that a document cut off before its closing brace reports "Ein Objekt ist nicht abgeschlossen bei Zeichen".